The batch encoder that the log exposes and the body that CallLog::Post actually sends are built by two separate routines. The exported one re-encodes Record values, and it is the only one under test. The poster joins already-encoded texts by hand. This means tests check a path that production never takes. The goal is one routine that builds the posted body, has memory behaviour the tests can see, and is covered by them.

Today EncodeBatch takes Records, calls EncodeRecord on each, and wraps the results in brackets with a trailing newline. CallLog::Post never calls it. Post works from strings that are already encoded. It sizes a buffer up front, joins the strings with commas, swaps each source string empty once it has been copied so the batch does not sit in memory twice, and appends "]\n". The two paths can drift apart, and only the unused one is tested. I'll move Post's joining logic into EncodeBatch, taking a non-const vector of encoded strings, and have Post pass its result straight into the ClientRequest. I prefer this to having Post encode Records again. The poster already holds the texts, and re-encoding would give up the release of each text as it goes into the body.

The header comment needs rewording. It should say the function takes encoded records and gives up each text. HTML escaping then belongs to EncodeRecord. The test has to build its inputs with EncodeRecord. It should check that the escapes survive, that the body ends with a newline, that it parses as a two-element array, and that the input strings are left empty afterwards. An empty vector must still give "[]\n". The comma check on body.size() > 1 works because the body starts with only '['.